The closing-date field in the count window is a plain Qt date editor set up by hand. The other date pickers in the application are moving to one shared date box. Typing a date there should behave the same as elsewhere: the typed text is taken when the user moves on, and text that is no date keeps the focus, as Tab does. One consistent date field across all forms is the goal.

Right now makeDateBox builds a QDateEdit named "DTPicker1" and gives it a "yyyy/MM/dd" display format and a calendar popup. The print dialog, the import dialog, the main form's date frame and the count-line grid editor each repeat the same three lines. So none of these boxes gets the typing behaviour the shared DateBox is meant to give, which is probably finishing or rejecting typed text when the user leaves the box. The Form key handling and the count-line delegate are learning to ask a DateBox to finish typing before the focus moves on. A bare QDateEdit would never be asked.

I'll swap the construction for DateBox and drop the QDateEdit include in favour of the DateBox header. The out-parameter stays QDateEdit*&, and loadCountWindow keeps taking a QDateEdit*. That only compiles if DateBox derives from QDateEdit, which I should confirm. The name "DTPicker1" and the label buddy stay as they are, and the format and popup presumably now come from DateBox itself. A test should type a date into the count window's box, leave it with Enter or Tab, and check the stored date. It should also check that text which is no date keeps the focus.